Saving a premultiplied RGBA image to PNG mishandles pixels that are fully transparent but still hold colour, which additive drawing leaves behind. Such pixels should be written as black, and partly transparent pixels should be correctly unpremultiplied, so the saved file reads back cleanly.

When a premultiplied image is saved with its alpha channel kept, the colour channels have to be divided back out by alpha. A pixel with alpha 0 and nonzero colour has no meaningful straight colour. The save path probably divides by zero there or passes the colour through, leaving stray colour in transparent areas. I want a zero alpha to give zero colour, and every other pixel to be scaled by 255 over alpha with rounding to nearest. Under that rule, 128, 64, 32 at alpha 128 become 255, 128, 64. Clamping after dividing would not help the zero case. It has to be an explicit branch.

I'll extend the existing premultiplied round-trip test. It builds a two-pixel raw image, one glowing but transparent and one half transparent, and saves it with saveToFile(second, false). It then reads the file back with setPNGPremultipliedAlphaEnabled(false) so the bytes on disk are visible unchanged. The test turns the flag back on before asserting that the load succeeded, so a failure does not leak the setting into other tests. Finally it checks all eight bytes.